Several console host behaviours at a real terminal are wrong and nothing covers them. A program started with startapp shares the host's terminal, so it can read the lines typed next and write onto the host's screen. Text pasted with CR LF line ends gives an extra empty Enter, which repeats the last command. C1 control characters and malformed UTF-8 get echoed and kept in the history, and a very long escape sequence is split into stray keys. A kill, a hangup or Ctrl-\ leaves the terminal without echo or line mode. Each of these should be fixed and pinned down by a terminal test.

The terminal tests drive the host through typeAtTerminal. It makes a pseudo-terminal of kRows by kColumns, forks, execs ovhost, types the steps and answers the exit status. That covers sessions that end by themselves. It gives a test no way to hold the process id and the master side, and I need both to send a signal mid-session and then look at the terminal's modes afterwards. So I am splitting the start into startAtTerminal, which answers the pid (-1 on failure) and fills in master. typeAtTerminal becomes a caller of it and keeps the same behaviour.

The signal test depends on the child's dispositions. A forked child inherits ignored signals, so if the test runner runs with SIGTERM, SIGHUP or SIGQUIT ignored, the host would never end by them. The test would then fail for a reason that has nothing to do with the host. I reset those three to SIG_DFL before execv, as a terminal session starts them. SIGQUIT's default action dumps core, so the child also sets RLIMIT_CORE to zero to leave no core file in the build tree. In the test, each case waits for "Command: " and for the line editor, types, and waits for the echo. It then kills the host and reaps it with waitpid. It expects WIFSIGNALED with the same signal, because the host should restore the modes and then die as the signal would have made it, not exit normally. tcgetattr on the master should then show ECHO, ICANON and ISIG set, and ICRNL back. One case sends SIGTERM while a long repeat loop runs rather than while the editor reads, since the mode may be set in either place.

For startapp, the child runs sh with cat redirected into apart.in, then writes a marker to its output and its error, then touches apart.done. If the program still shared the terminal, cat would swallow "(+ 1 2)", the 3 would never show, and apart.in would not be empty. The marker is written as LEAK''ED so that the echoed command line never contains LEAKED; only real output from the program could. The session spins in Lisp on findfile until apart.done exists, so the checks run after the program has finished.

For pasting, the session first runs LINE and ends it with Enter. After that, an empty Enter would start LINE again, so counting "Specify first point" as exactly one catches a doubled Enter. The cases are CR LF, CR LF typed while a command runs (so the keys come in ahead of the next read), lone CR, and lone LF. The rows must show both results and then QUIT in order. The QUIT prompt is answered N because the drawing has changed.

The third test types each bad key inside a string: U+009B, U+0085, a lone 0x9B, a cut lead byte, a surrogate, an overlong "!", a 103-byte sequence, and one longer than a read. Each must leave strlen at 2, and the line recalled with the up arrow must give 2 again, so the count of "\r\n2\r\n" is twice the number of keys. The screen must hold no byte of 0x80 or above, no "9~" leftover, and no error. Every row naming strlen must read exactly Command: (strlen "ab").

The host has to change along with the tests. The line editor needs to filter C1 and ill-formed bytes, take CR LF as one Enter, and read long sequences whole. The terminal mode needs to restore the modes on those signals. startapp without waiting needs to start the program in its own session with the null device for its standard files.